Files without a header row cannot be read today. Users want to give the column names on the command line, and those names must be checked up front: none empty, no name given twice ignoring case. Otherwise a malformed list would fail later with a confusing data error.

CheckOptions validates options before any input is opened. It already refuses --sample given with a file, and a high column that names the same column as the low one, comparing Folded names. Now the options carry a list of names in read.columns.names for headerless input, and nothing checks it. An empty name, or two names that fold to the same text, would make column lookup ambiguous or silently wrong. So I walk the list and compare each name against the earlier ones. For an empty name I report its 1-based position. For a repeat I report the later spelling. A quadratic loop is fine for a handful of names. I also guard the high/low check with a non-empty high, probably because high can now be left unset, and two empty names would otherwise count as a clash.

Elsewhere, the header-line reading and the field-count error message have to react to named columns. Tests should pin down several cases: an empty name at a given position, a case-only duplicate, an empty high column with an empty low column that is no longer an error, and a valid list that passes.